Decoding the arguments of a network packet into a value list can allocate far more memory than the packet is long. Only table images are held to a budget. Strings, long strings and binaries are copied without any check. Every binary of up to 64 KiB takes a whole 64 KiB pool block, so a packet of one-byte binaries asks for 64 KiB per value, and the number of values is limited only by the packet's bytes. Everything a packet's decoding allocates should stay within a bound set by its length, shared with any tables inside it. Callers should also be able to cap how many values one decode yields.

Today `NetValueList::Decode` clears the list, wraps the bytes and builds an `ImageDecodeLimits` from the length. It then loops while input remains, appending one cell per tag and running that tag's `ReadFn`. Only the 'r' reader uses the limits, for table images. The 's', 'u' and 'b' readers copy whatever length they read. `SetBinary` puts any binary up to `kBinaryBlockSize` into a pooled 64 KiB block. One tag plus a one-byte count is enough to pin 64 KiB, so a short packet can commit a large multiple of its size. The cell list itself also grows without any charge.

I want one budget per packet that covers every value and every nested table, not a second budget beside the image one. So I am turning `ImageDecodeLimits` into `DecodeLimits`, declared next to the value types, and moving `kMaxImageDepth` there with it. The table decoder's readers switch to the new type. The old numbers, 32 MiB plus 8 bytes per image byte, were sized for tables of NULL doubles alone. Now that every text and binary counts, I am using 1 MiB plus 2 bytes per packet byte. Every `Charge` also adds a 16-byte heap-block overhead, so many tiny allocations cannot slip through at almost no cost. Each cell is charged its `NetValueCell` plus two pointer slots, because the pointer array doubles as it grows. A text costs its length plus the NUL.

For binaries, I could charge the full block to every binary that lands in one. That would still let a packet spend its whole budget on 64 KiB blocks for tiny payloads. Instead I am narrowing the pool to lengths in (kBinaryBlockSize/2, kBinaryBlockSize]. Shorter and longer binaries go into the cell's text. No binary then holds more than twice its length, and the read path's answers, which reach up to a block, still come from the pool. `SetBinary` and the decoder both use the same `InBlock` test, so the charge matches what is actually allocated. The header comment and invariant 2 need rewording to match.

Edge cases follow from exact comparisons. A zero-length binary is not in a block and costs 1 byte plus overhead. Exactly 32768 bytes goes to text, and 32769 takes a block charged at 65536. A negative packet length counts as 0 in `For`. A failed `Charge` takes nothing. When a reader's charge fails it returns false, the cell stays as appended and decoding ends, just as for a payload cut short. The loop condition checks `count_ < max_values` first, then the end of input, and only then pays for the next cell, so nothing is charged once decoding would stop anyway.

`Decode` gains a `max_values` parameter, and every caller needs a look to pass a sensible cap. On the table side, column definitions, nested tables and string objects also draw on the shared budget. A string-object cell the budget cannot pay for stays NULL and the image continues past its text. The table file's own storage constants go away. Other code that reads binaries should probably be checked, to confirm it finds short ones in the text rather than in a block.

Tests should cover these cases:
- A packet of many one-byte binaries decodes within 1 MiB plus twice its length.
- A packet of more values than `max_values` stops at the cap.
- A string whose charge fails leaves the last cell as appended, and nothing after it is decoded.
- Binaries of 32768 and 32769 bytes land in text and in a block respectively.
- Both round-trip through `SetBinary` and the getter.
- A table whose string objects outrun the budget arrives with those cells NULL.